The lines logged when a file descriptor is opened or closed are at debug level only, so they are missing from normal logs, and they print the descriptor as a plain decimal. I want both lines logged at info level, with the descriptor written in pointer form such as "0x7".

Today `File::open` logs "open fd[%d], path" after a successful open, and `File::close` logs "closing fd[%d], path" before calling `::close`. Both go through `CaskDebug`, so at any ordinary log level they never appear. The failure paths already use `CaskError` and stay as they are. I'll switch both lines to `CaskInfo` and print the descriptor with `%p`. Passing a raw `int` to `%p` is undefined, so the value has to become a real pointer first. I'll add a small helper in an anonymous namespace that widens the fd through `intptr_t` into a `const void*`, so both call sites use the same conversion. I still need to check that `intptr_t` is declared in this file's includes.

On edge cases: `close` returns early when `fd_ < 0`, and `open` logs only after it succeeds, so a negative descriptor never reaches the helper. The text `%p` produces depends on the C library. With glibc, fd 0 probably prints as "(nil)" rather than "0x0", which is worth knowing. A test should capture the log at info level and check that opening and closing a file emits "open fd[0x…]" and "closing fd[0x…]" with the path.